The reference version of the second stock check (the quota run) still leans on the production stock-quota header to open its run. A fault in that production code would then show up in both, and comparisons would miss it. The reference should open the run on its own.

Today this reference file includes stock/StockQuota.h, probably for the opening of the quota run: the blank log line, the "INICIO CONFERENCIA ESTOQUE 2 " line with the current time, and the list of active resale products. The branch-stock reference is being freed from the production statement lists in the same way. As long as the reference shares that code, it cannot catch a wrong start line or a wrong product filter, so I want its own copy. I prefer that to keeping the shared header and trusting it.

I will add a helper in the anonymous namespace that writes both log lines and queries codprod, qtestoque and quota from cadprod where revenda='S' and excluido='N'. I still need to confirm that nothing else in this file used that header before I drop the include, and point the callers at the new helper. A test should check the two log lines and their order, the timestamp format, and that deleted or non-resale products are left out.